A function's `__code__` is built lazily, but only the attribute getter can build it. Other runtime code that needs a function's code object must get the same object that `__code__` returns, made once and cached, with no second copy of the construction logic.

Today `get_code` does the whole job. It takes the `Function` from the Python object, runs `complete_function` if `f->code` is still empty, and builds the object with `make_code` from the def, varnames, `code_qualname`, argument counts, source and line. It stores the result in `f->code` and returns a new reference. Because this sits inside a getset callback in an anonymous namespace, C++ callers holding a `Function*` can only reach it by going through attribute lookup. Copying the block would risk two code objects for one function.

So I will move the block into `function_code.cpp`, next to `make_code`, as a function that takes `Function*` and returns a new reference. I will declare it in the shared header and reduce `get_code` to a one-line forward. Failure must still return nullptr with the error from `complete_function` or `make_code` set, and the cache must not be filled on failure. A test should check that repeated `__code__` reads return the identical object, and that an internal caller gets that same object.